The RTF round-trip fuzz target aborts with "round trip changed the text" whenever the plain text read back differs at all from the first read, even where the difference is not a real loss of content. Only genuine text changes should abort, and the replay test should judge inputs by the same rule.

Today LLVMFuzzerTestOneInput reads the input into one document, writes it with the RTF writer, and reads that output into a second document. It aborts if the second read fails, or if first.toPlainText() and second.toPlainText() differ in any way. The corpus replay test in checkOneInput uses a plain QCOMPARE on the same two strings. Some differences are probably ones the reader and writer cannot be expected to preserve exactly, and those produce aborts that hide the crashes we actually care about.

I want one normalising step, plinder::fuzz::comparable, in a small shared header that both the fuzzer and the test include. If each kept its own copy, their rules could drift apart, and a crash input saved by the fuzzer might then pass or fail differently in the test. Everything else stays strict: the abort on a failed second read, and the test's blockCount check, are unchanged. A test should show that inputs differing only in the tolerated way pass, and that a real change in the text still aborts.